Two test files each assemble a PCF font byte by byte: the header, the table of contents and the accelerator, metrics, bitmap and encoding tables. One builds the single-glyph "A" used by the in-process reader table; the other builds the huge-glyph font that guards against a reader visiting every pixel of a glyph's box. The two copies already differ in helpers and style, and any change to the layout has to be made twice. I want one shared way to produce these fonts, so both tests state only what makes their glyph special.

Today the huge-glyph test builds its PCF with its own put16, put32 and put_metric. It writes four tables, all in format 0 (least significant byte first). The accelerators hold ascent 11, descent 2, a zero, and two bounds metrics of 0 to 6 with ascent 11 and descent 2. The metrics table holds one glyph of width by height, ascent 11 and descent height − 11. The bitmap table gives one glyph at offset 0, with its byte count repeated four times, then the rows. The encoding table covers 0x20 to 0x7E, every code pointing at glyph 0. After that come the "\x01fcp" header, a count of 4, and entries whose offsets start at 8 + 4 × 16. The reader-table test has an almost identical builder for "A": a lambda for the metric, the same table types 1<<1, 1<<2, 1<<3 and 1<<5, and a 16-byte encoding table for code 0x41.

Both layouts share one shape. Their inputs are the font's ascent and descent, the glyph's right bearing, ascent and descent, its packed rows, and the first and last code. The bounds follow the same rule in both: left 0, right 6, and the font's ascent and descent. So I will move the layout into one shared header with a one_glyph_pcf that takes those values, and both tests include it. Each test then keeps only what matters to it. The huge-glyph test still computes row_bytes and fills its data string with ink at row 0, column 0 and one pixel far outside the cell, then passes (11, 2, width, 11, height − 11, data, 0x20, 0x7E). The reader test passes (2, 0, 6, 2, 0, "\x3f\x21", 0x41, 0x41). Its comment about bit order moves up beside the function.

I prefer one builder with parameters over keeping a general table writer in each file. The differences are only values. A generic table-of-contents helper would still leave each test assembling four tables by hand. The width and height are uint32_t in the huge test, and the helper takes ints. I will check that the casts stay in range for the sizes the test uses, and that the helper computes the bitmap size from the data's length, so the four size fields stay equal to it.

I also have to watch the data argument. It should be a std::string taken with its full length, not a C string: the huge glyph's rows are mostly zero bytes. The "\x3f\x21" literal has no zero byte, so converting it is harmless, but the huge data relies on the length being kept. The bounds hard-code a width of 6, which suits both callers. A future caller with another cell width would need a parameter.

Each caller's bytes should come out the same as its current builder's, table for table. The tests that cover this are the ones that already exist: the reader table must still read "A" as 6 by 2 with ink in cells 1 to 6 and then 1 and 6, and the huge-glyph runs must still finish within the suite's time-out.